The numbered English texts, the language table and related plain logic sit under the Qt UI folder in the `shell` namespace. Meanwhile the non-UI settings code keeps its own copy of the shipped English strings as a fallback. Both the UI and non-UI code need the same English table. It should live in one shared, UI-independent place so there is a single source, and the language-pack test should follow it.

Right now the English table (EnglishText, AllEnglishTexts) is reached through app/ui/StringTable.h as marlinq::shell. The settings code can't cleanly depend on the UI layer, so SettingText first calls LoadString and then searches a private kShipped array built from StringTable.inc. That is two copies of the same lookup. I'm moving NumberedText, EnglishText and AllEnglishTexts into the marlinq namespace, declared next to LoadString in the shared header. LanguageTable, StringTable, MenuRules, StoredSettings and VersionInfo move from app/ui to app, and PortNames becomes InterfacePortNames. SettingText then just wraps EnglishText and returns an empty string for nullptr. I chose this over keeping a shell alias because one name avoids two spellings of the same table.

Every include of the old paths needs updating: UiText, MarlinqDlg, the app test, the pack loader header and the logic test. The logic test can pull the moved names in with using-declarations. This language-pack test only changes its includes and qualifiers. It should still check, for each number, that every pack's translation keeps the ";" count and line-break count of the English text, and that text 291 lists twelve languages.